Several sources no longer match the project's configured code format. Include order, continuation indentation, line wrapping at the column limit, brace-list alignment, trailing-comment alignment and one-line function bodies all drift from what the formatter produces. The result is that every later edit picks up unrelated whitespace noise, and any format check fails. I want the main window source, and the settings, test and header files that drifted with it, brought exactly into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today the window code is laid out partly by hand. In the main form source, `<utility>` comes before `<cmath>` among the standard includes. Several long startup-notice expressions, built with `m_startupNotices << QStringLiteral(...).arg(...) + fallback`, run past the column limit or hang their continuation at a hand-picked column. The `QMessageBox` construction in `showStartupNotices` overflows its line. The `checks[]` table in `applyViewChoices` has columns that don't quite line up. The `CoolBand` initializer in `capturedSettings` wraps at a point the formatter wouldn't choose. None of this is wrong at runtime, but the formatter would rewrite all of it.

I'd rather run the tool over the affected files and accept its output than hand-tune each spot. Fencing the odd regions with format-off comments would leave permanent exceptions that the next editor has to work around. If I accept the tool's output, the file becomes stable under the formatter, and future edits show only real changes.

The one place I check semantics is the notice expressions. The formatter moves `<<` onto its own line and indents the `+ fallback` continuation beneath it. Because `+` binds tighter than `<<`, the appended text is still the single string `message + fallback`, exactly as before. The `"UpTo"` notice is split so that the literal starts on a new line inside `QStringLiteral(`. That changes only whitespace outside the string, so the message text is byte-for-byte the same. Reordering `<cmath>` and `<utility>` is harmless because neither depends on the other, and the `std::isfinite` and `std::pair` uses both still resolve. The `"\r\n"` joining and replacing in `showStartupNotices` stays the same; only its argument layout moves.

The same sweep has to cover the neighbours that drifted alongside. In the settings code, the `required[]` table of on/off values gets repacked to fill the wider lines. The four one-line `put` overloads get their bodies expanded, probably because the configured style keeps short bodies on one line only inside class definitions; the header's inline getters stay on one line, which fits that reading. In the header and the shell tests, trailing comments get realigned. The round-trip test's member-pointer loop gets rewrapped. In `selectedInstrument_data`, the test rows come out one streamed string per line. That looks heavier, but it is what the tool produces, and I'll keep it rather than special-case it.

For edge cases, I look for anything whitespace-sensitive inside literals and find nothing. Every literal that gets rewrapped is still a single token. No raw strings or adjacent-literal concatenations are split, so no visible message text changes. The brace tables keep their element order. `checks[]` in `applyViewChoices` still pairs each `std::optional<bool>` member with the same `QAction`, and `readButtonBar` still pairs each pointer with the same value name. Those tables decide which setting lands on which menu item, so their order matters.

On testing, no new test is needed, since nothing observable changes. What should hold is this: the existing window-settings and shell tests pass unchanged, including the startup-notice substrings checked in `selectedInstrument_data`. Running the formatter again in check mode over these files should report nothing to change. That second run is the real guard against the drift coming back.